Across the room allocator, the question "does this meeting slot actually hold a meeting?" is answered by testing `meeting.weekday != 0` (or `== 0`) directly, in many places and in both polarities. This file alone does it in the meeting collection, the all-week room check, and the home-room keeping pass. The convention is implicit and easy to get wrong: a flipped comparison or a forgotten check silently counts empty meeting slots. The test should have one named meaning, used the same way everywhere, with no change in allocation results.

Right now each loop over `sections[section].meetings` decides on its own whether a meeting exists. In this file that happens when `collect_meetings` fills `bound.meetings`, when `allowed_all_week` checks `room_allowed`, and three times in `keep_home_rooms`: in the `length` lambda that sums slots, in the loop that builds the `busy` bitset, and where `kept_column` is set. Some sites fold the check into a loop condition, as in `for (int row = meeting.first_slot; meeting.weekday != 0 && row <= meeting.last_slot; ++row)`. Others use the negated form `weekday == 0` with `continue`. The rule "zero weekday means no meeting" is never written down anywhere, and each site has to know it.

I want a single predicate, `is_present(meeting)`, defined next to `Meeting`, meaning exactly `weekday != 0`. Every site then calls that or its negation. I prefer this to leaving the bare comparisons with a comment. It also beats a sentinel such as `first_slot > last_slot`: that would change behaviour, and the loop-condition sites rely on the check short-circuiting before any row is touched. I keep each call in the same position the comparison had, so short-circuiting and iteration order stay the same. `== 0` sites become `!is_present(...)`.

The same rewrite has to reach every other file that tests `weekday` this way: the slot collection and overfull warnings, line lookup, fault counting, the pin code, left-out marking, and the per-slot counts. Any remaining direct `weekday` test should be grepped for afterwards. This is purely a refactor, so a test should confirm identical allocations, kept home rooms, and left-out counts on a fixture. That fixture should include sections with unused meeting slots whose `weekday` is zero but whose slot fields hold stale values.